Error messages from the picture code, such as "no image" and "image too big" with the requested size, are fixed Japanese strings that translators cannot pick up. These, and similar user-facing failure texts elsewhere, should go through Qt's translation system so that non-Japanese users see them in their own language.

CheckResultSize builds its two Failure messages with QStringLiteral. That makes them plain literals that lupdate never extracts and that no installed translator can replace. Picture operations are plain free functions, not QObjects, so tr() is not available. Instead I call QCoreApplication::translate with an explicit "Picture" context and include QCoreApplication. The .arg(width).arg(height) chain stays unchanged, so %1 and %2 keep holding the size. The Japanese source text stays as the key, which means existing output does not change when no translation is loaded.

The identical "画像が大きすぎます (%1 x %2)" string in NewResultPicture should use the same "Picture" context so that it becomes a single translation entry. The PNG, GIF, WebP, shrink, capture and CLI failures get their own contexts in the same way. The SPDX header goes in at the same time. A test should check that without a translator the message text is exactly what it was, and it should probably also check that lupdate extracts the strings under "Picture".